When an indexed document is committed, the batch file is judged to be a plain file directly in the batch's own folder. It is then locked, copied and later removed by its path name, which is walked afresh each time. Whatever that name leads to after the check is what gets copied, so the file taken in may not be the one that was judged. The commit should take in exactly the file that was checked, reached through the folder the claim already holds open. Refusals should name the batch by its name rather than only its number.

Today commitIndexedDocument asks SiteTrees for a Confined judgement of the batch file and throws if it is refused. After that it works only from the raw path in doc.source.batchFile. FileLock is taken on that path, QFile::copy copies from it, and the document name comes from QFileInfo on it. Each step resolves the name again, so nothing ties the copy to the check. A missing file only shows up when QFile::copy fails, and that is reported as FileNotFound with the raw path. The refusal text names the batch by its numeric batchID.

frmIndex is changing too. It now keeps a BatchArea from the claim, the folder walked without following links and held open by descriptor. It passes that area along in BatchSource together with the batch name, and judges the current document through SiteTrees::openDocument. The commit should use that same held folder. If the source carries a valid area, I use it. Otherwise I walk one now with areaAt(batchFolder), so a caller without a claim still works. The document name is derived with documentName against the area path, and any refusal there throws through one refuse helper. That helper names the batch by batchName, or by the number when there is no name.

The order matters. I lock first, then open. The lock goes on area.folder.file(name), or is an empty FileLock when the area has no folder. Then openDocument opens the file once through the folder's descriptor and checks it on that opening. The copy is made from the opened descriptor with copyOpenedFile, not by name. That way what is copied is what was checked. I could re-check the path just before QFile::copy, but that only narrows the gap; it does not close it. Copying from the descriptor is the only form that actually ties the copy to the check. The busy-lock path stays the same: if the lock fails for any reason other than being busy and the batch was taken back, the result is returned. A missing document now surfaces from the open itself, through opened.missing, and goes to takenBack. Any other refusal throws with its reason. The old FileNotFound branch goes away, and so does the QFile/QFileInfo include.

The old code added WriteOwner to the copy so StampBates could write to it. I need to confirm that copyOpenedFile leaves the working copy writable, otherwise stamping breaks. The NewDocument's batch also gets the area and the committed opening. That way writeDocument, and whatever removes the batch file after commit, can probably act on the same file through the same folder rather than by name again. How writeDocument uses those fields still needs a look.

Tests should pin down several cases. A document whose name is replaced after the claim but before commit is not copied from the replacement. A symbolic link or subpath in the batch file name is refused, with a message naming the batch. A file removed before commit of a taken-back batch returns TakenBack rather than throwing. A source with no area still commits by walking the folder. The stamped copy is writable and stamped.